Every default-constructed configuration store keeps its own copy of the "No file name given" text twice, once as its file name and once as its initial last error. A configuration has several stores per node, so a large configuration pays for thousands of identical strings. I want an unnamed store to carry no per-store copy of that text. What callers see must not change: the reported file name, the last error message and what `display` prints must read exactly as they do today, both before and after a file or string is loaded.

Today the default constructor of `Properties` sets both `m_file_name` and `m_last_error` to `NO_FILE_NAME`. The file-name constructor leaves `m_last_error` empty and has `readFile` set the name. `addPropertiesFromString` sets the name to `STRING_BUFFER`. `setSyntaxError`, the read-failure messages in `readStream` and `readSource`, and `display` all read `m_file_name` directly. `getLastErrorMessage` returns false only when `m_last_error` is empty, so a fresh default store reports the no-file-name text as its error. Per the header comment, that text is "No file name given". It is a real string in each store, and each node holds several stores, so it is duplicated many times.

I plan to keep the text once, as a function-local static, and give the store two flags, `m_unnamed` and `m_no_error_yet`. An accessor for the file name returns the shared text while the store is unnamed. An accessor for the last error returns it while no error has been set and `m_last_error` is still empty. Every error the code sets is non-empty, so an empty `m_last_error` together with the flag can only mean the initial state. Naming goes through a setter that clears `m_unnamed`, so every place that assigns a name has to use it. That covers `readFile` and the string path. Every reader of the name or the error has to switch to the accessors, including `display` and `getLastErrorMessage`. A `std::string_view` member or a pointer to a global would also avoid the copies, but the flags keep `m_file_name` as an owned string and leave the default copy and assignment correct. I still need to check whether anything resets `m_last_error` to empty on a default store, because after this change that store would show the initial text again.

Tests should pin down the following. A default store reports the no-file-name text from `getLastErrorMessage` and from `display`. After `addPropertiesFromString` with a syntax error, the message names `STRING_BUFFER`. A store built from a missing file reports that file's name. Copies carry the same answers.